When the dump tool runs with --results, it prints the category counters, the ranked classes and the relations, but not the style diagnosis, the tendencies, the bursts, the episodes or the characteristic propositions. Those results should be printed too, in the same "# Section" layout the rest of the results use, with section titles taken from the message texts. Empty sections should be left out, so the whole run can be read and compared in a single dump.

The formatter for the style diagnosis and bursts writes every result as its own tagged line: "style", "tendency", "burst", "episode" or "characteristic", then tab-separated fields. The results report that the dump tool already prints is different. It uses "# Title" header lines with the rows underneath. Mixing the two formats in one output would be awkward, and a tag on every row carries no information once a header groups the rows. So I'm switching the formatter to write a header per section, and dropping the row tags. The header titles come from message texts rather than literals so they can be translated like the rest of the engine. That needs five new message ids, 5901 to 5905: style, tendencies, bursts, episodes and characteristic. A section with no rows gets no header at all.

The dump tool's Run then has to produce its own diagnosis after ResultsReport. It calls DiagnoseStyle with a recording view, calls BuildTendencies, and passes CurrentBurstResults and AnalysisResults->ItemName to the formatter. The output is converted to UTF-8 like the results report. The unit test should expect the exact section text. It should check that a run with no tendency lines has no Tendencies header, and it should copy the message text before building the expected string, because GetMessageText shares one buffer. The dump test should check that a text of 17 words has the Style and Tendencies sections but no Bursts section.